`qx510-sim --probe --endpoint <path>` should tell a script whether a working simulator is at that endpoint. Today a successful connection is probably taken as the answer. That is wrong: the kernel puts a connection into a listener's backlog whether or not anything ever reads from it. A hung or foreign listener can therefore look like a live simulator.

The wanted exit codes are:
- 0 only when a simulator has actually answered.
- 1, with nothing on standard error, when nothing is at the endpoint.
- 2, with exactly one line on standard error, when something is there but does not answer properly.

The probe must finish within a few seconds. It must not show up in the simulator's request or malformed counts.

The probe probably treats a completed connect on the local SEQPACKET socket as proof that a simulator is there. A listening socket completes that connect from its backlog without any process ever calling accept. A stalled simulator, a crashed one whose socket file still listens, or an unrelated program all pass. Callers then go on to talk to the endpoint and hang, or get nonsense back. The probe has to send something and wait for a reply that only a simulator would produce.

That gives three outcomes, and I want a distinct exit code for each. If the connect itself fails, nothing is there: exit 1, silently, because "no simulator" is an ordinary answer for a script. If the connect succeeds but no proper answer follows, the result is 2 with a single diagnostic line. A proper answer gives 0. The wait for the answer must be bounded by a short deadline, otherwise a listener that never accepts blocks the probe forever. The test allows the whole process under five seconds, and keeps a sixty-second waitForFinished only as a guard against a hang.

The listener cases I want to pin down are:
- one that never accepts;
- one that accepts but never writes;
- one that reads the request and sends the same bytes back;
- one that hangs up at once.

The echo case matters. A probe that only checks "some packet came back" would pass it, so the answer has to be recognisably the simulator's and not the request itself. The hang-up case must come out as a failure to answer, not as nothing at the endpoint, so it is 2 and not 1.

The probe must also be invisible to the simulator's bookkeeping. Counting it would disturb tests that count requests, and a shape the simulator rejects would show as malformed. So after each run against a real SimServer the test checks that requestCount() and malformedCount() both stay at zero. How the simulator recognises and answers a probe is for the server side. I will check that it answers without touching the line's counters.

For the test, I put all cases in one table loop under SCOPED_TRACE, each with its own temporary directory and socket path. The fake listeners are raw AF_UNIX SEQPACKET sockets driven by a thread that polls every 10 ms. That thread accepts, then reads without blocking, and echoes, stays silent or closes as the case says. The "never accepts" case starts no thread at all. The thread stops on an atomic flag, is joined, and then the listener is closed. The binary is started via QCoreApplication::applicationDirPath() and run as a separate process, so the exit code and stderr line count are the real ones. The test needs the atomic, chrono and thread headers for this.

Separately, the server options now probably carry a wire mode that models serial timing. The shared Options helper in this file should pick the instant wire, so these tests measure no time, as the CLI test fixture does. I still need to check that every SimServer built in this file goes through that helper or sets the same.